The shared error-code header has no named codes for several failures the library can hit. These are socket or short-read network trouble, an unknown host, a refused connection, a missing TCP service entry, and a home directory that is missing or not a directory. It also lacks codes for a missing control-process program and for a registration with no row-id column or an out-of-range id. The log-file system also lacks codes for its failures. Callers and message tables need a distinct, documented code for each of these cases, so failures can be told apart instead of being folded into generic errors.

The header is a flat list of negative error codes, each with a short comment saying when it is returned. It covers locking, layers, spatial references, raster columns, DBTUNE and part of the log-file system: there is already a code for an uninitialised log-file system and one for a bad log-file info record. Whole families have no entries, though. The network layer, the startup checks on the home directory and on the control-process program, registration lookups, and most log-file operations have nothing here. Code in those areas probably returns a bare number today, or borrows an unrelated code, and either makes the failure hard to report clearly.

The simplest fix is to name each missing condition next to its siblings, with the same macro style and a comment in the same voice as the existing ones. For the network I want separate codes for an I/O failure (no socket, or fewer bytes moved than needed), an unknown host, a refused or reset connection, and a missing TCP service entry for the instance name. Then a caller can say which step of connecting failed. For the log-file system I want codes for a log that is not found, a log that already exists or belongs to another table, a log that is open in this process, a log already open for writing, an invalid log descriptor, a log that belongs to another registration, and system tables that could not be created. I also need codes for a home directory that is missing or not a directory, a missing or non-regular control-process program, a registration id outside 1 to the cache's size, and a registration with no row-id column.

I could renumber the whole list into one clean sequence, or group it into ranges per subsystem. I am not doing either. The existing values are probably what callers, message tables and saved diagnostics already depend on. So I keep every existing value and give each new code its own number. The list is not in strict numeric order even now, because -105 sits before -88. I place each new entry near related codes or near its numeric neighbours and do not reorder what is there.

The edge case that needs care is a collision. -4 is already shared by the no-more-rows and watcher-ended codes, and the network I/O code I am adding takes -10, which the no-spatial-type code already uses. Any switch or message lookup keyed on the numeric value cannot tell those two apart, so I need to look at where -10 is produced and read before settling on it. Every other new value has to be checked against the full list so it does not land on a number already in use.

Defining the names is only half the work. The places that hit these conditions, such as socket reads and writes, host and service lookup, the home-directory and program checks, registration cache lookups and the log-file functions, still need a look so they return the new names in place of literals or borrowed codes. Any table that maps codes to message text will need entries for the new values as well. Related cleanup elsewhere, such as replacing a local success helper with the standard SQL_SUCCEEDED check, does not affect these values.

A test should fix each new name to its exact value, so an accidental renumbering fails loudly. It should also list which values are deliberately shared, such as -4 and -10, and reject any other duplicate. Where it is cheap, tests should drive one path per family: an unknown host, a registration id of 0 or one past the cache size, and opening a log twice for writing. Each should check that the specific code comes back.